The feed object that streams a formula to the search program over its socket accepts clauses in only two ways: raw DIMACS blocks through feed(), or one clause at a time through add_clause(). When the command already holds a fully read Formula object, it has to push every clause back through Python one at a time, which is slow on large formulas. I want a single call on the feed that takes an already-read Formula and sends all of its clauses. It should keep the usual rule of dropping clauses quietly once the program has gone away.

The feed type has feed() for DIMACS number blocks, add_clause() for one clause of internal literals, and finish() and close(). Both sending paths go through a shared add(o, lits, len) helper inside guard_call. As the header comment describes, that helper buffers into 64 KiB blocks and drops clauses when the peer has gone. A Formula that the command read earlier can only reach the socket by looping over it in Python and calling add_clause per clause. Each call builds a Python list and converts it back to literals. That costs a lot for no reason, since the data is already held in C++.

I will add add_formula(formula) as a METH_O method. It checks is_formula() and raises TypeError otherwise, rather than trying to parse a generic sequence. It reaches the Formula through as_formula(formula)->f and walks indices 0..size(), passing clause(i) and clause_len(i) straight into add(). That needs cli/formula_type.hpp to be included. Reusing add() keeps the buffering and the quiet-drop behaviour the same as add_clause. I return nullptr as soon as add() reports failure. I assume add() returns false only when it has set a Python error, which is probably how add_clause already uses it. The whole loop runs inside guard_call, so C++ exceptions turn into Python errors. An empty formula sends nothing and returns None.

The file's header comment and the method docstring should mention the new call. The Python caller that currently loops over clauses probably needs to switch to this call, and that code still needs a look. A test should check several things: a formula sent this way gives the program the same clauses as sending each one through add_clause; passing a non-Formula raises TypeError; and sending after the peer has closed does not raise.